When a table has been coloured by the trend analysis, or is the colour map of such a table, there is no way to see what a colour means while looking at it. The wanted behaviour: while the right mouse button is held and dragged over a coloured table, a browse panel appears in the table's bottom-right corner. It shows the cell's position and value, the data range, the cell and its neighbours as swatches, and where the value sits on the scale. The panel follows the drag and goes away on release. The image-pixel toolbar button (2003) turns it off and back on.

Today a right press on a table commits any open editor, picks the browse cell and, if the table has a linked window, switches to the browse cursor. Dragging only forwards the cell to a chart or a browse-follow hook. Nothing on the table itself explains its colours, and releasing the button goes straight on to the coordinate pick and the cell menu. The image-pixel command has no owner on a table.

I want the panel driven by window state, not drawn straight from the mouse handlers. The right-down handler sets a right-browsing flag and the right-up handler clears it. The drag path in Browse repaints when the table shows trend colours, and the paint code draws the panel from the current browse cell. That covers both a trend-coloured table (iColourState equal to COLOUR_STATE_TREND) and a colour map (bLinked set), and a plain table pays no repaint cost. The panel contents (cell line, range line, neighbour swatches, scale marker) go into a separate trend_browse unit that reads the table, so I can test them without any window. CmdTogglePixelInfo flips bPixelInfoOff and repaints. The command routing also has to hand CMD_BUTTON_IMAGE_PIXEL to the table.

Edge cases: a header cell gives no info. A text cell has no scale and an empty range line. A neighbour above row 1 is the header row and counts as absent. The panel needs about 380 pixels of width, so a narrow client should not draw it, and the paint code must honour that. The right-up handler must clear the flag before it can return early on a coordinate pick or open the popup menu, otherwise the panel would stay up behind the menu. bActivating has to be clear, or PressIgnored will swallow the press.

The window test in this file sets up a three-column row that is coloured row by row, activates the table and resets bActivating as an activating click would. It sends right-down and a right-drag move over cell (1,3), then renders. It checks that the middle swatch of the 3×3 block has the cell's colour, a red from HlsToRgb with hue 0 and the trend saturation and lightness. It also checks that the hint band near the bottom-right corner is light grey (192,192,192), and that iBrowseCol is 3. The swatch and band coordinates are computed from iClientWidth and iClientHeight, so they have to match the paint layout exactly.

The test then sends CMD_BUTTON_IMAGE_PIXEL twice, and the band must vanish and come back. Finally it releases the button while scripting the popup to dismiss, and checks the band is gone. For this I need the keys and popup_menu headers for MK_RBUTTON and the popup script, and window.h for the message sending.